When a pathway is saved and a molecule name contains a line break (an edit can leave one), the user gets no word about it. The file should still be written, with each break replaced by an underscore, and the user should be told how many names were affected.

Right now OnSavePathway calls SavePathway(*m_pGraph, path, grid, error) and only talks to the user through prompt.ShowMessage when the save fails. The .bb format is line-oriented with "\r\n" endings, so a name like "A\nx" cannot go out as it is. How the writer handles such a name today still needs a look, but the user is never told either way. I want SavePathway to report how many names held line breaks through an optional int pointer. It already sees every name as it writes it, so counting there is cleaner than scanning the graph again in the document. A message goes out only when the save succeeds and the count is above zero. It is a note, not an error, and it comes from one LineBreakNote(path, count) helper so the wording lives in a single place.

The test pins down the existing grid-less case that now also has a broken name. After the save there is exactly one message. It equals LineBreakNote for that path with a count of 1 and includes "1 name held line breaks". The file holds "\r\nA_x\r\n". The one-by-one grid and the missing-cell lines are written as before.